The 731 form sets its date-dependent rate labels (general and reduced) through its own helper in the liquidation code. The 732 form, meanwhile, shows fixed "18%"/"8%"/"4%"/"1%" labels even where the rates depend on the declaration date. Every form that has rate rows should show the rates in force on the declaration's date, in one consistent way, so the labels cannot drift apart between forms.

Today FrmDatos731::Anadir_captions calls EtiquetasTipo731En with Resumen().FECHA(). It then writes the general and reduced labels by hand into "lblTipo16" and "lblTipo7". The 732 form has no equivalent and keeps its fixed captions. The knowledge of which label carries which date-dependent rate therefore lives in ad-hoc code rather than in the rate-row tables (kTipos, kTiposGenerales, kTiposRecargo) that already describe the rows. I'd rather let each FilaTipo optionally point at the TiposIva member it displays, via a pointer-to-member. A shared EditorDeclaracion routine would then walk any row table and fill only the rows that have that pointer. For 731 the general and reduced rows get it, and the 4% row stays fixed. For 732 the recargo and recargoReducido rows get it as well.

With that in place, EtiquetasTipo731En and the struct it returns can go, and this file no longer needs the liquidacion731 header. The labels are now formatted through tipos::EtiquetaTipo with a '.' argument, probably the decimal separator, so I should check it gives the same text 731 showed before. Rows without a date member must keep their static caption. The 731 general/reduced entries pass nullptr as the fixed caption, so their text comes only from the date. A test should pin the 731 and 732 label texts for a date on each side of a rate change, and check that unlinked rows are left untouched.